When progress goes to a log instead of a terminal, every low-level transfer activity ("selecting data flash", "reading data flash", "reading the measurements") is written into the line. This floods the log and hides the actual steps of a run. A log should show the steps only. During the reads between steps it should keep naming the last step.

Today `Progress::Draw` appends `account_.activity()` to the run name and percent whenever it is non-empty. On a terminal that is fine, because the line is redrawn in place. In a log, each change of activity probably ends up as a new line, so the repeated flash selects and reads swamp the meaningful steps. I could filter the transfers out where the activity is set. But the account is probably shared with the terminal view, which should still show live detail. So I filter only in `Draw`, and only when `terminal_` is false.

I keep a small set of the passing activity strings. When the current activity is one of them, I substitute `step_`, the last real step, and then remember whatever results. `step_` needs a member next to `shown_` and has to be cleared in `Start`, so a new run doesn't inherit the old step. If a transfer comes first, the activity is empty and nothing is appended. A test should drive a non-terminal `Progress` through step, read, read, step and check that the log never names a read.